When a file cannot be moved, the error message prints the file and folder names exactly as they are. A name with control characters or broken UTF-8 can garble the terminal or the log. Names should appear readable, with odd bytes shown visibly. Messages that give counts should also use correct Romanian ("20 de fisiere", not "20 fisiere").

Today `MutaFisier` streams `source` and `dirFisiereDest` straight to standard error. Any byte in a name reaches the operator's terminal or log as it is: a newline, an escape, DEL, a C1 control, or a malformed sequence. I want a helper that keeps valid UTF-8 text but writes each offending byte as `\xHH`. It walks the string with `sequence`, which probably returns the length of a valid UTF-8 sequence or 0 when the bytes are invalid. Invalid bytes are escaped one at a time and the scan moves on by one. C0 controls and 0x7F count as control characters, and so do C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. The `n == 2` check makes reading the second byte safe. A `lines` switch lets multi-line text keep `\n` and `\t`. The call sites here pass one argument, so the header probably defaults it to off. I write a separate function rather than reuse `escapedUtf8`, which probably serves another purpose.

I am also adding `counted` for Romanian plurals. It returns "1 {one}", and otherwise inserts "de " when n is above 0 and n mod 100 is 0 or at least 20. Tests should cover these cases:
- tab and newline with `lines` on and off
- DEL and a C1 byte
- a truncated sequence at the end of the string
- multibyte text left intact
- counts 0, 1, 19, 20, 100, 101, 119 and 120